The receive table code says the same thing in several places and the copies can drift apart. Writing the age, CPA and TCPA cells is done separately for dynamic reports, static reports and when the CPA columns first appear, and the last of these follows a different rule. The check for whether a row's lost mark or danger tint changed is copied in the write path and the periodic repaint. Adding a row has a fallback for a plain table widget, which would skip the table's cheap append path. I want one behaviour for each of these, with the table display unchanged.

Today the receive code writes a row's "live" cells in three places. WriteDynamicCells and WriteStaticCells each call SetLiveCell for RxCol::LastReport and then, if HasCpaColumns(), for kCpaColumn and kTcpaColumn. AddCpaColumns loops over the targets and sets only the CPA and TCPA cells, and only where g->item(r, RxCol::LastReport) is non-null. The lost and danger bookkeeping is also copied. RowWritten and RepaintVisibleRows each resize FMarked, build a two-bit char from Lost() and Dangerous(), and compare it with the stored value. On a difference, RowWritten widens its changed mask to every column and RepaintVisibleRows emits dataChanged for the whole row.

I'll make each of these one operation. One helper sets the age cell and, when the table has them, the CPA and TCPA cells. Both write paths call it. AddCpaColumns calls it for every row from 1 to FTargets.size(). A second helper takes an entry index, resizes FMarked to FTargets.size(), computes the marks, stores them and reports whether they changed. RowWritten and RepaintVisibleRows both use it, so the rule for "this row must be redrawn whole" lives in one place. Both callers already treated a change the same way, so behaviour should not change.

Rewriting RepaintVisibleRows to drive everything from the changed-marks test, or merging it with RowWritten, would be a bigger change. They differ on purpose: one uses the bits of the written cells in FChanged, the other the cells that follow the clock and own motion. Only the shared predicate moves. For the live cells, I could keep the LastReport guard in AddCpaColumns and copy it into the helper. I doubt it ever matters, though. A row is probably created in FindOrCreateRow only in answer to a report, and both write paths set the age cell, so every target row should already have one. Calling the helper there also re-sets LastReport, which I take to be harmless because SetLiveCell probably leaves a cell alone when it is already live. I still need to confirm that FindOrCreateRow is reached only from the report paths. The loop runs under a QSignalBlocker, so the extra calls add no notices.

Order within WriteDynamicCells changes: the live cells are now set before the other cells instead of some after. Those items probably read their values when painted, and the writes happen with the model quiet, so the order should not show. Still, I need a look that TLiveItem does not read the row's other cells when it is built.

Row creation currently uses dynamic_cast<TRxGrid*> and falls back to setRowCount, which would skip TRxGrid's append-only handling. I'll make TReceiveControls hold a TRxGrid* rather than a QTableWidget*. That means moving the struct below the TRxGrid class in the header. FindOrCreateRow can then call AppendRow directly. BuildReceivedTab has to assign the built grid to both the form member and FReceive. I'll also drop RefreshedAt(), which probably has no caller left; a build will confirm.

Tests should check these points:
- When a target turns lost or dangerous, the whole row repaints exactly once, from either a report or the timer, and the following ticks touch only the live cells.
- After the CPA columns are first shown, every existing row has live CPA and TCPA cells, and new dynamic and static reports add them too.
- A new MMSI appends one row through the grid's append path.